When a device syncs an item with a field sent empty, such as a cleared body or a cleared contact field, the server does not remove that value from the stored item, so the old value stays. Clearing a field on the phone should remove the property from the MAPI item, and the server should report it when the store refuses the removal.

The property wrapper can set props (SetProp, SetStrProp, SetLongProp) but has no way to remove one. The element-to-message code needs that so it can handle a node that has no children and an empty value. The wrapper may be batched. In that mode the writes sit in pending_ and the body is cached in cachedBody_. If I only called DeleteProps on the store, a later flush could write the stale pending value back. So when batched I drop every pending value with the same PROP_ID, whatever its type, and I clear the cached body when the id is PR_BODY. Then I call IMAPIProp::DeleteProps with a one-tag array.

The call can succeed and still report a per-property problem, for example MAPI_E_COMPUTED. I turn the first problem into a CMAPIException that names the tag, because callers trace it and move on. A property that is missing should not count as a failure, and the header says so. Tests should check that a batched pending value and a cached body do not come back after the delete. They should also check that a computed property raises.